In the timed-task dialog, which buttons are enabled is chosen by passing bare numbers 0 to 3 to the button-state routine. A reader cannot tell which number means idle, adding, editing or task-selected without reading the switch. Any other integer silently disables everything. The states should be named and checked by the compiler, with no change in behaviour.

Today CTimTaskDlg::applyButtonState takes an int. It first disables all eight controls: add, edit, cancel, save, delete, type, add-device and remove-device. Then it re-enables a subset based on the number. 0 enables only add. 1 and 2 enable save, cancel, type and the two device buttons. 3 enables add, edit and delete. A default branch swallows anything else, which leaves every control disabled. Callers in OnInitDialog, selectTask, onAddTask, onEditTask, onCancel, onSave and onDeleteTask all pass literals. Nothing ties those numbers to their meaning.

I'll declare a private scoped enum ButtonState in the class with Idle, Adding, Editing and TaskSelected. I'll change the parameter type and replace every call-site literal. A scoped enum stops stray ints from converting. Reusing the existing EditAdding/EditEditing edit mode would not cover the idle and selected cases. With the enum fully covered by the switch, the default branch can go, and compiler warnings will then flag any future state that lacks a case. A test should confirm that the enabled buttons for each of the four states match the old 0–3 sets exactly.